When the service runs its support scripts (the kill-switch and DNS shells), the child shell inherits open descriptors from the service, such as a client's WebSocket connection, the listening socket and the log file. An inherited client socket can keep that connection open after the handler has closed it. Scripts should start without any of these descriptors, and a test should guard this.

The script fixture in this test file writes a small shell script that records its arguments and exits with a given code. It says nothing about which descriptors the shell holds. On the service side, the WebSocket handler already sets a receive timeout and a max payload size on the client socket, but it does not mark the descriptor close-on-exec. So a script or kill-all shell that is forked while a client is connected probably keeps that connection alive. I plan to set FD_CLOEXEC on the socket's fd with fcntl right after creation. Doing it there covers every later exec without having to touch each spawn site. The listening socket and the log file probably need the same flag where they are opened, and that still needs a look.

For the test, each script also writes `ls -l /proc/$$/fd` to a sibling ".fds" file. In ScriptsRunInOrderWithTheirArgumentsAndRawStatus I then assert that the listings for killswitch and dns contain neither "socket:" nor ".log". The listing is printed in the failure message so a leak is easy to diagnose. The check depends on /proc, so it only works on Linux.